The `info` subcommand of yurn-mesh handles its arguments in its own way. It does not accept `--version`. A misspelled option or an extra argument exits with code 1, the same code as a real failure, so a script can't tell a badly written command from a broken file. `info` should accept `--version` and report usage mistakes with a distinct exit code, the same way the rest of the tool does.

Right now `info_command` walks argv with strcmp. It prints "yurn-mesh: opción desconocida" or "sobra el argumento" through its own fprintf and returns 1. It also returns 1 when no file is given. The top-level `main` now uses the shared cli helpers: `cli::init`, `cli::usage_error`, `cli::EXIT_USAGE`, and `--version` via `cli::print_version`. It documents that 0 means success, 1 means failure and 2 means a badly written command. `info` should follow the same rules instead of keeping its own. So I'll iterate with `cli::Args`, which tells me whether each token is an option. Unknown options and surplus arguments go to `cli::usage_error`. I'm presuming it prints and exits with the usage code, but I still need to check that it really terminates. A missing file returns `cli::EXIT_USAGE` after printing usage to stderr.

One edge case: the file pointer must stay a stable `char*`, so I'll take `argv[args.at - 1]` and not the temporary string. I'll need to confirm that `at` points one past the token just returned. A lone "-" was treated as a file before, so I should check that `Args` doesn't flag it as an option. Tests should pin down exit 0 for `--help` and `--version`, the usage code for an unknown option, a second file, or no file, and that `--json` still works.